The test that a write stays unsettled when its copy cannot be found runs for every place, and for places whose file system keeps no records it only reports a skip. Those skips say nothing and clutter the results. The test should run only where it applies, without skipped instances, and still cover every place that keeps records.

Today AWriteWhoseCopyCannotBeFoundStaysUnsettled is a TEST_P on InterruptedSavesInPlace, so it is instantiated over all of kPlaceCases. It starts with a GTEST_SKIP whenever GetParam().Attributes is false, because without records a missing copy tells of no write. The skip is a runtime guard around something that is fixed per parameter. So each run lists skipped cases that can never run.

I plan to add an empty subclass of InterruptedSavesInPlace and instantiate it with ValuesIn(kPlaceCases, kPlaceCases + 4). I name the cases after info.param.Name, as the rest of the file probably does. The test moves onto this subclass and the skip goes away. This relies on the first four entries of kPlaceCases being exactly the ones that keep records, so I need to check that order in the table and write it down next to it. Otherwise a place could quietly drop out of coverage. The body of the test stays the same: a killed save, exactly one copy, loads and saves that refuse with a reason, and the copy being put back once it returns.